The importer's find_spec path has a local named `spec` that probably collides with or shadows another `spec` in the project, giving warnings or ambiguity. The name should be clear and collision-free, and the returned module spec must behave exactly as before.

Inside the lambda in find_spec, the code calls the cached `ModuleSpec` constructor with the requested name, the finder itself, and the finder's `origin` passed as a keyword. It then sets `has_location` to True on the result and returns it. The local holding that result is named `spec`. This is a bare, generic name, and a same-named local in the bookkeeping code is being renamed alongside it. So I take it that `spec` clashes with something project-wide, such as a shadowing warning, and I want it gone here too.

I can't reuse `module_spec`, which the other file picks, because this scope already has a `static PyObject* const module_spec` holding the constructor. That name would shadow it or fail to compile. `found_spec` fits what the value is. This is purely a rename: the call, the `has_location` attribute and the `release()` ownership transfer stay the same. A test should check that find_spec still returns a ModuleSpec with the right origin and `has_location` True.